When the staff search dialog shows its "リストより選択してください。" error because the list is empty, the calling screen's code field is sometimes not cleared. While the message box is up, activation can move elsewhere and the dialog can close before the hand-back runs. The fields the caller chose should still receive the result.

Today `frmKensaku::Data_Ret` reads the globals `gSearchCdCtl` and `gSearchNmCtl` at the moment it writes to them. In the empty-list path it calls `ShowMsg` first and only then clears the code field. That modal box runs its own event loop, and the activation can leave the dialog in that time. If the dialog closes before we get back, the globals probably no longer point at the caller's fields, so the clear goes to the wrong place or nowhere.

My fix is to take the two targets into local `QPointer<TextField>` copies as soon as the function is entered, and use only those copies afterwards. The other path sets the code and name and then gives focus to the code field, and it should use the same copies for consistency. Because they are `QPointer`, a field that has been destroyed in the meantime becomes null and is skipped, not touched.

For tests on the offscreen platform, nothing gives the activation back once a box is answered, so `MessageAnswerer` has to remember the active window and restore it. A test should check that after the empty-list error the caller's code field is cleared, and that a normal selection fills both fields and focuses the code field.